The backup list misreads some copy names. A save whose own extension looks like a time stamp, such as "slot.20240101-120000", should list as that file, with the copy's stamp taken from the segment before it. A name with a stamp further back, like "z.20261213-120004.dat.kmw", is not a copy.

BackupCopies reads a file in the backup folder as a copy when its name holds a stamp of the form date-time, and splits it into the original file name and the stamp. Dots in the base name already survive ("a.b.txt"), and a name with no extension works ("noext"). The weak spot is probably a name that ends in a stamp-looking segment: the parser likely takes the last such segment as the stamp, so "slot.20261213-120003.20240101-120000" would come out with the wrong file name and stamp. It may also accept a stamp sitting anywhere in the name, so "z.20261213-120004.dat.kmw" might be wrongly taken as a copy; I still need to check.

The rule I want depends on position, not content. If the second-to-last segment is a valid stamp, that is the stamp and the last segment is the extension, even if it also reads as a time. Only if it is not, and the last segment is a stamp, does the name have no extension. Any other position means the file is not a copy. The test should pin the slot case, the z case being skipped, and the existing good and malformed names.